When a scan waits and a list drawn by position has its rows trade places, one row's text changes to look like another row's. Today that reads as the item itself changing while the scan waited, so a press on it can be refused wrongly. The item's reading should also say what its neighbouring boxes read, so a swap can be told from a real change.

Today `items_before` keeps, for each item, only what its box read when the wait began (`start`) and after its first change (`later`). Suppose the rows of a list trade places, with their figures ticking as well. The row under the button then reads "Bo Li 36…" where it used to read "Ann 34 watching Join". Nothing downstream can tell this apart from a real change to the item. I want `ItemBefore` to carry `beside`: what the parent's other element children read at the scan, plus their earlier text where it differs. Hidden children count too; pseudo-elements and children in another tree are skipped. I read these once per parent and cache them, so several items in one list don't repeat the work. I also cap the total at `kMostBesideChars`. Past that cap the whole reading is dropped rather than cut short, because a cut-short list could miss the row that matters.

If the parent itself is in `watched.redrawn`, the list gained or lost a box and the rows may have moved, so the item gets nothing. That means the `redrawn` comment has to mention that a shadow root's own children are recorded on its host. Then `add_scan_reading` takes `others`, and its callers pass `{}` or the kept list. Tests should cover three cases: swapped rows keep the neighbours' texts, a lost row gives an empty reading, and the size cap on both sides of the limit.